The wizard is gaining a fifth step for pictures: a picture with its description (or marked as decoration), a share card picture, an icon, and the page's own address. The page check does not yet cover any of this, or covers it without tests. It should catch picture files that cannot be read, a missing description, a card picture without an absolute page address, and a page too heavy for a phone. It should also catch pictures typed into the texts that will not be published with the page. Each finding should lead to the right step and input, so users can fix what Finish would otherwise ship broken.

Today the page check tests run a table of input cases, kInputCases, against every bundled template and compare the finding ids that come back. A few separate tests pin down messages and load rows. The findings point at WizardStep values that stop at Step4, and nothing in the table touches a picture, an icon or a page address. The header is moving to a Step5. CheckPageFromFolder is to prepare the pictures into a page set, or into data: addresses in clipboard mode, and report each unreadable one on step 5. A new check over a page set weighs the files together with the page. All of that needs tests in this file.

For the simple cases I extend the existing table rather than write one test each, so every bundled template sees them. A small withPicture helper sets a readable picture, a description and an absolute page address. The two fixture paths, kPictureFile and kNoPictureFile, point at a valid 8×8 JPEG and a file that is not a JPEG under OPTILOOM_TEST_DATA_DIR. I still need to check that both fixtures are there. The edge cases go in as rows. A description of a single space counts as missing. A decorative picture needs none. A missing page address with only the main picture stays a note, but a card picture alone without it gives card-address, as does "example.com/offer", which is not absolute. A picture, card and icon in clipboard mode produce nothing. An icon that is no picture gives picture-unreadable. A comment of 600 KB pushes the page over the phone budget, while the existing 70000-byte case stays clean. Typed content gets rows too. An img in the introduction or an icon link in the meta tags is not published. An img without alt in a bullet is img-no-alt. A link to a file beside the page is only a note.

The table only shows ids, so one test pins the details on a single run. It uses no description, a relative address and an unreadable icon. The unreadable finding must be PageBroken, sit on Step5 with input "Icon", and name the file. card-address must point at "PageAddress" and quote the address. Once the icon is readable the page is composed with its pictures, and the missing description comes back as a Warning on "PictureAlt".

The weight test builds a page set by hand instead of using templates, so the sizes are exact. The page carries a cover picture of 450 KB, an icon of 100 KB, a home-screen icon and an og:image card. Only what loads with the page should count. The expected message gives a total, then the page file and "its picture 450.0 KB", and mentions "under 500.0 KB". I build the totals with KilobytesText, hence the new include of utils/conversions.h. A second set without the icon file checks two things: an icon link to a missing file is not counted, and a picture typed with the address of a file in the set counts as published. A final call to CheckPage alone asserts the opposite. A page checked on its own travels alone, so the same typed picture is not-published on Step2, "Introduction".

Elsewhere, the last page's controlOf gains the step 5 controls, so a finding's input focuses the right widget. The accessibility tests name the new controls and assert the page count.